Neighbour look-ups for stroke ends are slow because each query reads an end's point, its list length, its crowded flag and its list from separate arrays. I want an end's point, list length and first few list entries kept together, so most look-ups read one place in memory. Lists that are longer must still come out whole and in order. The test that compares lists built on several threads with those built on one must also cover these longer lists.

Today StrokeEndNeighbours keeps ends_, first_, count_ and crowded_ as parallel vectors, plus the flat near_ array. ForEachWithin reads ends_[e], then crowded_[e], then first_[e] and count_[e], then walks near_. That is four or five scattered reads for one query. Most ends have only a few neighbours, so I put the point, first, count, crowded and the first kInlineNeighbours entries into one record. The two ends of a stroke then lie side by side. One record that holds the whole list up to kListedNeighbours would waste memory on ends that have no neighbours, so entries past the inline ones go on in near_ from the record's first. ForEachListed reads the inline entries first, then that tail, and stops at the first entry of a later round, as the old loop did.

The constructor, both sweepRow passes and KeepStrokes all move over to the records. The fill pass has to split each sorted list between the inline slots and near_. The renumbering has to carry the records and their tails along, and still give the same result for any number of threads.

The existing test sheet mostly has pairs of ends and huge crowds, so a list longer than the inline slots is probably rare there, and that case could break unnoticed. I add five groups of twelve ends each, placed around random spots, and put every grouped end into the sample that gets compared. Twelve should be above the inline count. I still need to check that twelve stays within kListedNeighbours at the tolerances used, or the grouped ends would be marked crowded and take the grid path instead. The crowded spots are placed after the groups and may overwrite some grouped ends. That is harmless: those ends are still sampled.